A multi-select list view has no way to select every item at once, either from code or with Ctrl+A as users expect from desktop list controls. Both are wanted. Ctrl+A must do nothing in a single-select list, so the key stays free for other handlers there.

Today TCustomListView has ClearSelection, which loops over selected_ and calls SelectItem(i, false). There is nothing that selects everything. KeyDown handles the navigation keys and F2, and returns for any other key without zeroing Key. I want a public method that mirrors ClearSelection: it returns early unless multi_select_ is set, then calls SelectItem(i, true) for each index. SelectItem raises OnSelectItem, and a handler could destroy the control partway through the loop. So I hold a TWeak<TControl> on this and stop as soon as it expires. In KeyDown, 'A' with ssCtrl calls the method and clears Key. Without multi-select or without Ctrl it returns and leaves Key alone, so a plain A keeps reaching other handlers.

TranslateMessage no longer makes characters, and the headless test display now sends no character while Ctrl is down. So Ctrl+A should probably arrive as a bare key with no stray 'a' text. Tests should check three things. Ctrl+A selects every item in a multi-select list. It changes nothing and leaves Key nonzero in a single-select list. A plain A does not select everything.